Reading a large spreadsheet sheet spends too much time and memory on row storage. Every row the reader finishes with is thrown away, and the parser thread builds a fresh one. Each row's memory is allocated on the parser thread but freed on the consumer thread. Rows and batches that have been read should be given back to the parser to fill again, with no change to the rows that come out.

Today SheetStream::parse collects rows from cells_->nextRow into a batch and pushes it onto queue_ under the mutex. The reader side moves the front of queue_ into batch_ and overwrites whatever batch_ held before. So every finished batch, and every cell vector in it, is destroyed on the consumer thread, and every new row starts as an empty vector, because the loop sets row = {} after each push_back. On a sheet of millions of rows this means constant allocation on one thread and freeing on another, and no vector ever keeps its capacity. I want the consumer to hand the old batch_ into a spent_ pool, capped at kMaxBatchesWaiting, before it takes the next batch.

In deliver, which runs under the lock, the parser takes one spent batch into a local reused list when that list is empty. Each new row is then moved out of reused, while reused holds any, and cleared, which keeps its capacity. Batches also reserve kBatchRows up front. nextRow in the cells source now swaps the caller's row with its ready row instead of overwriting it, so reused capacity flows down to that layer too. Clearing matters, because a reused row may still hold stale cells. The cap matters as well, because spent_ must not grow past what the queue can hold. A test should pin down that rows are identical across batch boundaries and across batches of differing widths, and that stop and errors still end the stream cleanly.